When the screen cannot be read, for example on a platform with no real display, starting a screenshot gives the user no feedback. The user should get a plain message box that says "The screen cannot be captured." The operation should end without a shot, and any image the caller already holds should stay as it was.

The test platform is offscreen, where `TTakeShotForm::CaptureScreen()` returns a null image, so the failure can be pinned down there. Today, `Execute` probably goes ahead with a null grab and opens the selection form over nothing, or returns silently. Either way the user never learns why no screenshot appears. I want `Execute` to check the grab first. If it is null, it shows a `TMsgForm` with the text "The screen cannot be captured.", returns false, and does not touch the out parameter.

I'll use the existing message form rather than a custom label on the shot form, so the behaviour matches other warnings. The test needs a way to reach the open box, so I probably need a `TMsgForm::Current()` accessor and access to `lbInfo1` and `btOK`. I still need to check whether those already exist. A `QTimer` polling every 10 ms answers the modal box, since `Execute` blocks. The test asserts the return value, the message text, and that a 2×2 preset image keeps its size.